Boolean settings in the ini files only accept "1"/"0" and "true"/"false", but the files are also edited by hand and by older programs that write "Ja"/"Nein". The tips switch is compared against the exact text "Ja". Every yes/no spelling, including "yes"/"no" in any case, should mean the same everywhere.

Right now IniFile::readBool compares the raw string case-insensitively with "true" and "false". Otherwise it falls back to numtext::parseInteger, returning def when that fails. So "Ja" reads as def. Meanwhile TForm1::FormShow does its own exact comparison of m_settings.programm.tips with "Ja", so "ja", "1" or "true" there never show the tips. There are two readings of the same kind of value, and they disagree. I want one reading. I'll pull it into a static IniFile::parseBool that takes plain text and returns std::optional<bool>, with nullopt when the text is none of the accepted spellings. readBool becomes parseBool(...).value_or(def), and FormShow calls parseBool(...).value_or(false) on the already-stored string.

parseBool should trim the text and accept true/ja/yes and false/nein/no in any case. After that, any whole number counts, nonzero meaning true. The header comment on readBool needs to list the new spellings. A test should check "JA", " nein ", "Yes", "0", "$10" and "" (expect nullopt). Other exact "Ja" comparisons probably exist elsewhere and still need a look.